Part of `CheckIntegrity` is not laid out the way the project's formatter wants. The `marked` flag, the `record` lookup and the two `Mismatch` returns are wrapped by hand, so a formatting check reports changes and later edits pick up unrelated whitespace noise. The function should match the formatter's output exactly, with no change in behaviour or in the mismatch messages.

Right now `CheckIntegrity` computes `marked` from the size and the two head bytes, checks `framed`, reads the digest record through `PlainBytes`, and returns a `Mismatch` with one of two fixed messages when the head is marked but the frame or first record is missing. The logic is fine. Only the layout is off. The `marked` expression breaks after the second `&&`. The `record` declaration wraps even though it fits on one line. The message strings hang off `Mismatch(report,` in a way the formatter would not produce. The most likely cause is a hand edit or a longer column limit than the one the formatter is set to now.

I only rewrap these statements the way the formatter would. I put `marked` on a single continuation line, join `record` onto one line, and move each message string onto its own lines after `report,`. I keep the adjacent literal pieces as they are, so the concatenated text stays byte-for-byte the same. Conditions, operands and return values stay untouched, so no new test is needed. The existing integrity tests, plus a formatter check on this file, should show that nothing else moved.